Large sweeps spend much of their time redoing the same preset or scenario activation for every run and rebuilding each output line piece by piece. Runs should get faster with results unchanged, and a run's preparation should match a fresh state's whatever the caller's state held before.

Today `prepare` with a caller's state loads the scenario or chooses the preset, sets `Sprache` and calls `activate` on that state. Its comment asks for the state to be as fresh as `SimState()` makes it, so anything left from an earlier run can leak in. Yet a sweep's runs differ only in the values typed over the same preset or file. I will keep, per thread, the last activation's state without its samples. It is keyed by everything activation reads: language, preset number, or the file's class, aero model and inputs, compared bitwise so NaN and signed zero match exactly. On a hit I copy that core and clear pending floating-point faults, as an activation would start clean. On a miss I reset all but the samples first and mark the cache valid only after activation succeeds. The comment should promise exactly that: samples are left as they are, and the rest becomes a fresh prepared state.

The row writer gets private helpers to start and put a cell, and a remembered line size, probably so each line can be reserved once. A test should prepare every preset after another one and after itself, and a file differing only in H0. Each result should equal a state prepared on a new thread, and a divide-by-zero raised beforehand should not stay flagged.